Each locked write to a file on a network share lists the folder twice. Taking the lock lists it once, and the cleanup of stale leftover copies lists it again, costing another round trip. A change should list its folder only once, and stale copies should still be removed as before.

Today removeLeftCopies asks QDir for entries matching the name plus a dot and six wildcard characters. It skips symlinks and removes alphanumeric-suffixed files older than now minus staleAfter. Taking the lock has probably already listed the same "<name>.*" siblings, so on a share this second listing is wasted. I'll expose that earlier listing through entriesListedWithLock. It gives nullopt unless the lock this change runs under is fullPath's own, so a caller without that lock falls back to listFolder on the parent folder.

That listing is wider than the old wildcard. So I need an explicit check that the suffix is six characters long. A FileStamp kind of File replaces the symlink test, and the age is compared in nanoseconds. A listing taken when the lock was acquired is good enough: anything created since then cannot be stale. A vanished entry only makes QFile::remove fail.

Tests should pin down several things. Under the lock, no second listing is made. Old six-character copies are removed. Fresh copies, longer suffixes and symlinks are kept. Without the lock, the cleanup falls back to listing the folder.